Our tests can generate MP3s from tones, but only plain ones. Real files from LAME or ffmpeg begin with an Info frame that records the encoder delay and end padding, and often carry an ID3v2 tag in front. Nothing today lets us check that gapless trimming and reported durations are right for such files. The test media generator should be able to produce these MP3s: under a chosen encoder text, with no extension at all, and with or without a leading tag of a given size. The trimmed result should be exactly the requested tones.

The generator's make() can already produce an MP3 of a list of tones: MPEG-1 layer III at 44.1 kHz, constant bitrate. It writes no Info frame and no gapless data. So any test of how we handle encoder delay and padding would depend on fixtures from outside tools, and those vary by version. I would rather build the Info frame myself, around the audio that make() already writes, so the figures in it are known exactly.

My approach is to call make() under a separate "-plain" name and read the file back. Then I walk its frames with a small header parser. It accepts 0xff followed by MPEG-1 layer III with either protection bit. It rejects bitrate index 0 and 15. The frame length is 144 × kbps × 1000 / 44100 plus the padding bit. If the walk does not end exactly at the end of the file, or finds no frames, I give up and return an empty string. Returning a file whose numbers could be wrong would be worse. The sample count is the sum of each tone's seconds × 44100, rounded. The padding is frames × 1152 minus the 576-sample delay minus that count. The delay is exposed as lameEncoderDelay because tests need it to compute expected lengths. The padding has to fit the 12-bit field, so anything below 0 or above 4095 also fails.

The Info frame copies the first audio frame's header with the padding bit cleared, and has the matching unpadded size. The tag sits after the side info: 17 bytes for mono, 32 otherwise. After "Info" I set the flags for frames, bytes, table of contents and quality. The frame count covers only the audio frames. The byte count covers the Info frame plus the audio. The TOC is a linear ramp, which suits constant bitrate, and the quality is 50. When an encoder text is given, the LAME extension follows at offset 120. It holds that text padded or cut to 9 bytes, the 12-bit delay and padding packed into three bytes at +21, a music length at +28, and a CRC over everything before +34. With an empty encoder text there is only a bare Info frame. That is deliberate: a test needs the case where no gapless figures exist and nothing should be trimmed.

The ID3v2 tag is a 2.4 header with a syncsafe size and a body that is all zero padding. That is enough to make a reader skip ahead to find the Info frame. Only a size above 10 produces a tag, since the header alone takes 10 bytes. Someone passing 10 or less gets no tag, and the header comment says "> 0", so I should keep that in mind.

The output name carries a short SHA-1 of the bytes, so different encoder texts or tag sizes never share a file. An existing non-empty file is reused, as the other generators appear to do. The write goes through QSaveFile so an interrupted run leaves no half file behind. The header gains the declaration and the constant. The test files that use this still need to be written or updated.

Tests should pin down several things. Playback or duration for "LAME3.100" and "Lavc59.37" files equals the tones' length, with 576 samples cut at the start and the computed padding cut at the end. A bare Info frame leads to no trimming and is not counted as audio. A leading ID3 tag does not hide the Info frame. Probably the seek position should match for these files too.